Charting a monitored index or an unlisted symbol can damage the monitor's own history files. Charting the DJIA row rewrites DJIA.txt, and the rewritten file should keep the wider index layout of its name line and column header. Charting an unlisted symbol such as ^GSPC writes files under the name the monitor would show it by (SP500). That replaces the files of a listed stock of that name. Typing a monitored index's shown name in the Chart sheet, in either letter case, should chart that same index. A chart must never overwrite a listed security's history files with another security's data.

Today a chart loads its series and hands it to writeHistoryFiles. That function builds a throwaway SecurityData entry named by the settings' displayName, or by the symbol when no displayName is set, and writes the .csv and .txt files through it. Two things go wrong. First, for the DJIA row the entry is named "DJIA", and that name is no index symbol, so the entry is probably not treated as an index. The rewritten DJIA.txt then gets a stock's name line and column header instead of the index's wider ones. Second, for an unlisted symbol the writer names the files the way the monitor would, which is DJIA for ^DJI. ^GSPC is shown as SP500, so charting ^GSPC writes SP500.csv and SP500.txt, and in this list SP500 is a separate stock.

For the index layout, I pass the settings' isIndex into the writer's entry whenever it is known (not negative). The file then keeps the layout of the security it belongs to, whatever name it is shown by. For the collision, I add a decision, ChartHistoryFilesFor, made against the SecurityStore. A chart that already carries a displayName is a listed security and writes its files as before. If no security can be named from the symbol, the chart writes anyway, because the writer refuses the name on its own. Otherwise I compute the name the monitor would give the symbol and compare it with each entry's displaySymbol. On a match the files are kept and the skip is logged. I considered only checking whether the symbol itself is listed, but that misses the real problem: the files are named by the shown name, and the clash happens there.

The comparison uses strcasecmp, not an exact match. On a file system that ignores case, "sp500" and "SP500" are one file, so a case-only difference would still clobber it. Typed names raise the same worry. "DJIA" and "djia" typed in the sheet should both reach the monitored ^DJI row, chart it under the name "DJIA", and rewrite DJIA.csv with the row's own close. This probably depends on how the sheet resolves a typed name to a listed entry, and that path still needs a look so both spellings arrive with the displayName set.

The callers of writeHistoryFiles need the new argument, so PrepareChartData, or whatever calls it, must obtain the store and the real-time server to call ChartHistoryFilesFor. That threading still needs checking on the chart side.

In the existing MonitoredIndexChart test, I add SP500 to the list and wait until both ^DJI's and SP500's histories have loaded, so SP500.csv exists before I snapshot it. I record the head of DJIA.txt before charting, meaning the text up to the end of the line that holds "Date". After Space on the DJIA row, that head must be unchanged and the first close in DJIA.csv must still equal the row's. I turn the close check into a reusable lambda that returns 0 when parsing fails, so it can run again after each typed chart.

To drive the sheet I add a helper, chartTyped. It invokes the menu bar's Chart command and answers the modal sheet by selecting the symbol box's text, typing the symbol with QTest::keyClicks, and accepting. With it, the test charts "DJIA" and "djia" and expects each chart to be named "DJIA - 6 months daily chart" with the row's close, in both the chart and the file. Finally it charts ^GSPC, expects a chart titled by ^GSPC, and requires SP500.csv to be byte-for-byte unchanged.